The archive writes its time stamps with its own private formatter, so they can differ from dates the rest of the program formats under the same locale patterns. For example, "ap" always comes out as upper-case "PM". Stamps should be written exactly as the shared local date-time formatting produces them, and still read back correctly.

Today ArchiveStampText builds the stamp from FormatPattern, a second copy of Qt-pattern formatting. It always emits "AM"/"PM" whatever the marker's case, writes month names as two digits and leaves out day names. Keeping two formatters means the stamp can disagree with every other date the program shows. I'll make ArchiveStampText call FormatLocalDateTime for both the short date and the long time, and drop FormatPattern and its Padded helper. That leaves Pieces needing no twelve-hour flag, since only formatting used it to map h to 1–12.

ParsePattern now has to read whatever FormatLocalDateTime writes. A lower-case "pm" under "ap" must still parse, which the Upper helper probably already handles. The header comment should say the reader follows FormatLocalDateTime. The round-trip test should format with FormatLocalDateTime, expect "07.03.25/03:04:05 pm" for the "ap" case, and confirm each case still parses back.